The metanorms step is a hot loop, and it currently computes each onlooker's punishment bound through the general kinship-aware path even when the simulation has kinship recognition turned off. I want that common no-kinship case to run faster, with identical results: the same random draws in the same order and the same wealth updates.

Right now metanorms_step keeps the non-punisher's wealth and a copy of the RNG in locals. For each onlooker it calls punishment_bound(sim, non_punisher, o), draws against that bound, and debits enforcement and punishment by the hit index. punishment_bound is general and takes both agents, so it probably consults relatedness even when sim.params.recognize_rel is false. When kinship is off, the bound only depends on the onlooker's vengefulness towards strangers, which is kPunishmentBounds.doubled indexed by trait_count(onlooker, veng_str). I still need to confirm that this is exactly what punishment_bound returns in that case. Otherwise the two paths will diverge in their RNG streams.

I'll pull the draw-and-debit body into a small decide lambda that takes the onlooker and a bound. Then I branch once, outside the loop, on recognize_rel. The fast path does a direct table lookup and the kin path keeps calling punishment_bound. Hoisting the branch means neither loop tests the flag per onlooker. A test should run the same seed with recognize_rel false through both the new path and the general path, and check that wealth and the RNG state come out bit-identical.